Text inside the program is still Windows-1251. A server line in UTF-8 gets turned into single-byte Cyrillic, and characters that Windows-1251 lacks, such as emoji, cannot survive that. The program should hold all text as UTF-8, so every line read from the server is valid UTF-8 whatever the Encoding setting is. UTF-8 input should be kept as it is. Plain should still read non-UTF-8 bytes as Windows-1251. KOI8-R and CP866 should show the same Russian letters. This matters so modern servers display correctly and older Cyrillic servers keep working.

Today the wire conversion maps everything into Windows-1251, because that is the program's internal charset. The dispatch test pins exactly that. With encoding 5, the UTF-8 "При" arrives as the bytes CF F0 E8. With encoding 0 (Plain), the bytes pass through untouched. Once the inside becomes UTF-8, ConvertFromWire has to end in UTF-8 for every setting. Encodings 1..4 go through their table into Windows-1251 and then on to UTF-8. Plain and UTF-8 keep a line that is already valid UTF-8 and read any other line as Windows-1251.

I prefer that fallback over trusting the setting blindly. A user on Plain, or on UTF-8 with a server that mixes charsets, then still gets readable text and never invalid bytes. The cost is small: a Windows-1251 line that happens to be valid UTF-8 is taken as UTF-8, which is rare for Cyrillic text. The outgoing side must match. UTF-8 goes out as it is. Plain goes out as Windows-1251, with look-alikes or '?' for missing characters. The table encodings go through Windows-1251 and then their table. Other places that assumed Windows-1251 need the same treatment: the INI reader converts the file on read, the language files are read into UTF-8, and plug-ins take Windows-1251 buffers unless they declare UTF-8. The fuzz rules change accordingly, to "reading gives valid UTF-8" and "ASCII is left alone".

The test should cover each setting with its own wire bytes. UTF-8 Cyrillic plus a four-byte emoji should arrive intact under encodings 5 and 0. Raw Windows-1251 under 0 and 5 should come out as "При". The KOI8-R bytes under 2 and the CP866 bytes under 1 should give the same word. The loop should clear `printed` each time and report the encoding and hex on failure.